Text output in the PDF writer is slower and more fragile than it needs to be. Every text run is copied into a fresh list of strings. Every line, even one whose characters all map straight to glyphs, goes into the per-style line cache. Those cheap lines push out the costly fully shaped ones and make the cache clear often. Separately, some fonts that have glyf and loca tables but lack, or have truncated, head, maxp, hhea or hmtx tables are still embedded as TrueType, and the output for them is probably broken. Text should render the same as now, with less work, and such fonts should still draw correctly.

Today `paint` for a `TextRun` asks `m_page->lines(run)` for a `QStringList`, so every run allocates owned strings. It then calls `shape` on each line. `shape` looks the text up in `shaper.lines`, clears that hash once it holds `kMaxKeptLines`, and inserts whatever it builds. It then checks whether every character is at most 0xFF and has a glyph in `shaper.glyphs`. If so, the line is just those glyphs placed one after another, which costs next to nothing to rebuild. Caching those lines is wasted memory. Worse, they crowd out the lines from `shapeWhole`, which are the ones worth keeping. The old code also holds `const ShapedLine*` pointers into the hash while later calls may insert into it or clear it, which probably leaves earlier pointers dangling on a long run of several lines.

My plan is to split the two paths. `shape` takes a `QStringView` and builds a simple line into one member `m_line`, reused from call to call, with no hashing or caching. On the first character that fails the table test it hands off to `shapeKept`, which keeps the old cache logic and converts to `QString` only there. `paint` then slices a view straight out of `m_page->characters` using `run.start` and `run.length`, so no list gets built. I could have kept the cache and just skipped inserting simple lines. That still pays for a hash lookup and a `QString` per line, and it does nothing about the reference lifetime.

Because `m_line` is overwritten on each call, a returned reference only lasts until the next `shape` call. For a single-line style I show it right away through one pointer. For `style.multiLine` I split with `tokenize` on '\n' and copy each result into a local vector. That costs a copy per line, but it also takes care of the hash-invalidation problem on the cached path, since nothing points into `shaper.lines` afterwards. The fit test and the drawing loop then both index the same `first`/`count` pair.

On edge cases: a zero-length run now returns early, where before it returned on an empty list. I need to check that `lines()` returned an empty list in exactly those cases. `tokenize` keeps empty parts by default, so an empty line between two newlines still counts toward the height check and the baseline index. That is probably what `lines()` did, but I should confirm it, along with whether a single-line style never split on '\n'. `placed[code]` is filled lazily, the same as before.

For fonts, `trueType` is set from glyf and loca alone. The subsetter probably reads fixed fields from head, such as the loca format near its end, and the glyph count from maxp. So I require head to be at least 54 bytes, maxp at least 6, and hhea and hmtx to be present. Any font that fails these checks falls back to Type 3 and still draws.

Tests should check that a Latin run and a mixed run give the same content stream as before. They should cover a multi-line run that mixes simple lines with lines needing fallback shaping, including enough distinct lines to push past `kMaxKeptLines` within one run. They should cover an empty run and a text with an empty middle line. They should also check that a font missing hmtx, or with a short head table, ends up embedded as Type 3.